The simulator's test file has grown several small fixture tests that each pay for a fresh simulator and client. Some cover ground that another test already walks through: the unplug test repeats steps that the link test performs with a held client. The client helper also keeps a private byte-taking routine next to a public one that does the same job. I want fewer, denser tests that still check every behaviour (split replies, silence, garbage, floods, and unplug failing the client), and a leaner helper. Coverage must stay the same while the suite gets cheaper to run and read.

Today there are separate fixture tests for a split reply arriving in pieces, for silence swallowing commands, for garbage and flood bytes, and for an unplug failing the client's reads and a replug serving again. Each one probably starts its own simulator and opens its own client. The split, silence and garbage tests use the same simulator in sequence and do not depend on a clean start, so I can join them into one test that runs through all three stages. The unplug checks overlap with the link test, which already unplugs while a client holds the link and then replugs.

Joining the tests means the state carries over from one stage to the next. The split stage turns echo off and sets a split delay. The silence stage expects echoed exchanges such as "AT\r\r\nOK\r\n", so before it starts I reset the split to Whole with 0ms and turn echo back on. The log also carries over. The split stage leaves one entry, so the swallowed AT+CSQ becomes entry 1 and waitForCommands needs 2. The later unanswered AT during the timed silence becomes entry 3, with a wait for 4. The garbage and flood stage runs after silence has ended, so nothing there needs adjusting. I check that every index still matches the order of the commands.

The unplug checks move into the link test rather than staying as a fixture test, because that test already has the right setup. Its held PtyClient keeps the old pty number taken, which is exactly why the new path differs. I capture secondaryPath before unplug. Then I assert that held.readFails(), that a write of "AT\r" fails, that the old path no longer exists, and that secondaryPath is empty, alongside the existing check that the link is no longer a symlink. The old test also confirmed that an exchange works after replug and reopen. I still need to check whether the link test or the reopening test covers that, and whether the fixture's reopen helper is still used anywhere. I also update the comment above the link test so it says that an unplug fails the client's reads and writes.

For the client helper, take() only duplicates readBytes without the wait. readBytes can do the slicing itself with std::exchange, swapping in buffer_.mid(count) and returning the left(count) of the old buffer. readUntil then calls readBytes with a timeout of 0. By that point fill has already run, and the count is either the marker's end or the whole buffer size, so the size condition holds at once and no waiting happens. If the marker is missing, the count is buffer_.size(), so readUntil returns everything buffered, as it did before.

One edge case matters here. readBytes with fewer bytes than asked must still return what is there and leave the buffer empty. mid() past the end gives an empty array and left() clamps, so the old behaviour holds.

The merged tests should pin down the same facts as before. The split reply takes at least 300ms. Swallowed commands are logged as Dropped and neither echo nor reply ever arrives. Nothing is read while the timed silence lasts, and AT+CSQ answers normally afterwards. Garbage delivers exactly 100 bytes, and the raw OK is read up to its marker. The link test must now also show that the held client sees the unplug as a failed read and write.